Opening an audio-only file with a video container extension, such as an .mka, or a .webm holding only Opus, refuses to play it and shows "Cannot play video file". The same happens when the only picture in the file is cover art. These files hold sound alone and should simply play as audio.

Today PlayFile routes by extension alone. After the URL check, anything IsVideoExtension matches goes to the "no video engine" message box, whatever the streams inside are. Extensions like .mka and .webm are often used for pure audio, and music files commonly carry an attached picture. So the extension is the wrong test. I want to ask the file itself. The file source layer already opens media with FFmpeg, so I'll give it a FileHasVideo(path) query that looks for a video stream that isn't an attached picture. It returns false for audio-only files and for files that don't open as media.

I keep the extension check first, so ordinary audio files never pay for an extra probe. Only video-extension files get opened. A file that fails to open falls through to the normal audio path, which then reports its own error. The query takes a narrow string, so I'll convert the path with WideToPath and include file_source.h. A test should check an audio-only .mka or .webm and a file with cover art, and confirm a real video still gets the message.